The test suite carries tests that repeat the code's output case by case rather than state what must hold, and they break on harmless changes. The latest-files test that spells out exact strings for small lists should go, leaving the suite leaner and less brittle.

Today the FiveNewestFirst test for FormatLatestFiles checks three things with literal strings. An empty list gives empty text. Three paths come back newest first, each followed by a semicolon. Of seven paths, only the last five appear, in reverse order. Across the suite I am turning tests that copy a table or an output into tests of properties, and merging overlapping cases. This test is mostly a hand-written copy of the output, so I am dropping it rather than rewriting it as yet another near-duplicate.

The risk is losing coverage of the five-file cap, the reverse order, the trailing separator and the empty case. I still need to check whether StopsOnceTheTextHolds740Characters, or some other test, pins these. If nothing does, I should fold a short property check into that test. It would assert that the newest path comes first, that no more than five entries appear, and that every entry ends with ';'. It should not restore the literal strings. Nothing outside this test file needs to change.